The menu window can still end up partly off the screen edge. It sizes itself to its menu bar after it is shown, so it may grow after it has already been fitted to the screen. It should stay fully on screen once it has settled.

Right now FrameLook runs every FrameLookInterval. It calls Fit as soon as the window system has framed the window, meaning frameGeometry's size differs from geometry's size. It then calls Done right away, or after FrameWait if no frame ever appears. So the fit happens exactly once, at the first framed look. A window that sizes itself to its contents after it is shown, such as the menu window sizing itself to its menu bar, can grow after that single fit. Once the look has ended, nothing pulls it back from the edge.

I want to keep fitting on each tick after the window is framed, and end the look only once Waited passes a short settle time, FrameSettle. FrameWait stays the hard cap, so a window system that never frames still ends the look as before. I am choosing a fixed settle window over hooking resize events because it fits the polling already in place. Fit should leave an already-fitting window where it is, which makes calling it again harmless, but that still needs checking. A test should pin down that a window that grows within the settle window ends up fully on screen, and that an unframed window still finishes at FrameWait.